When the voucher print run cannot save the next voucher number or the print conditions to the print ini, the message often gives no cause. This happens when the folder looks writable and the write itself fails, for example on a full disk, at the size limit, or because the file is in use. The user should be told what went wrong so they can fix it.

Today numberNotStored asks only FilePlace::whyNotWritable for a cause. When that returns nothing, it falls back to a generic "could not save to 「file」" line. The failure after printing is worse. When values.write(printIni) fails, the box says only that the print conditions could not be saved and gives no reason at all. The checks on the path are made before the write, so they cannot see anything the write finds out on its own. The IniFile side is gaining a record of the last failed write per file, which is reachable through IniFile::whyNotWritten. So I look there second, and only when the path check has nothing to say. This is the same order the other callers (WhyNotWritten, notStoredReason) are moving to.

For the print-conditions box, I append the reason after a blank line and an indent only when one exists. With no reason, the box reads as it does now. The write goes through the same file name, so the lookup has to match it. whyNotWritten is handed the ini path just as the writer was, and the remembered entry is keyed by absolute path. A successful write probably clears a stale reason. A test should make the ini write fail without a path problem and check that the box carries the remembered text. It should also check that the plain wording stays when there is no reason.